Loading an archived picture does not bring it back as it was saved whenever another filter was chosen before the load. The filter choice made during the load filters the picture again, puts the gray-scale knob back to 0 and re-colours the screen. The user then sees something other than what was archived. A load should always show the saved picture: its maximum and minimum values, its gray-scale position and its on-screen image pixel for pixel, from every entry point and whatever was chosen before.

Right now BildLaden restores the saved state once, early on. It sets FormGraucode->Schieberposition, sets Bildmaximum and Bildminimum, calls Schieber, and copies f.Bild onto Image3. After that it selects the saved filter. When that selection changes the filter, its action filters the picture again, resets the knob and re-colours. That overwrites what was just restored. So the bug depends on what was chosen before the load, and the test currently encodes it by expecting knob 0 and the freshly Gauss-coloured cells.

I could try to stop the filter action from firing during a load, for example by blocking signals or checking a flag. But then the filtered picture that the gray-scale window works on might not be rebuilt. The code already counts on that path to set M().FilterBild. The simpler fix is to leave the filter choice alone and put the look back afterwards. I'll wrap the restoring steps in one local lambda, call it where it is now, and call it again after m.FilterAktiv is set. The first call keeps the early state consistent for anything the filter choice reads.

The tests should pin the knob at its saved value and the screen equal to the archived picture, while M().FilterBild still equals the Gauss result. A data-driven test should cover each entry point, with Gauss, unfiltered and own-kernel pictures, after another filter, no filter, another knob position, a deleted CT picture and another kernel. The own-kernel case probably needs a helper that applies a kernel through the input window.